The shared menu state struct gives no hint of what its fields mean. It does not say which button slots belong to which screen, how long the main menu's sprites live, what the values of MenuPhase or MenuEntryMode stand for, or how NavigationArmed and EdgeReached gate selection movement. Each new screen that reuses these globals risks misusing them. Short comments on the fields are wanted so the conventions live next to the data.

MenuState today is a bare list of fields: the button group with FirstSelectable and LastSelectable, five caption sprites, the slide-in phase, the entry mode, cursor blink, an editing flag, the help page, the player name and two navigation flags. The meaning of each one is spread across the screen files. The main menu fills slots 1 to 6. The send-results screen reuses 1 and 2 for OK and Cancel. The car choice uses 7 to 10. MenuCaption sometimes holds the main menu's caption and sometimes the title of the name-entry or send-results screen. MenuPhase steps through 1 (panels sliding), 3 (buttons sliding) and 0 (ready). MenuEntryMode 3 means the high-score table opens once the slide-in ends.

I only document these and leave behavior alone. I keep the comments to what the screen code does, so I don't need a test. I'm describing NavigationArmed's re-arm rule as "set again in a tick with neither direction held." Before I write that, I still need to confirm it in the navigation helper, along with EdgeReached being set only when a non-wrapping step hits the first or last button.